When a client sends more data while the async driver is already waiting on the same side, the handler only gets the new bytes once the wait expires. The handler now keeps pipelined commands queued in order and times each one from when it arrived, so it needs each packet offered as soon as it lands. The later retry offers should still happen.

Today, in the same-side-packet-during-the-wait case, the driver holds 'b' until the 200 ms wait ends. Only then does it offer the joined 'ab' without force. The handler's 0 doubles the wait to 400 ms, and 'abc' is first seen after sendC. That held up while a new request simply flushed the previous one. Now the handler keeps commands pipelined in order, and durations count from a batch's end or arrival. Seeing bytes only at the next wake probably skews those times and delays the queueing.

I will offer each arriving packet right away, without force, and keep the wait-expiry offer as it is. Folding the data only into the next wake-up would lose the arrival moment. The handler then logs 'ab' twice: once on arrival, once when the 200 ms wait ends. 'abc' likewise appears twice before eof. The test should pin the count at four after the 400 ms wait. It should also check that nothing is dropped and that the doubled wait still runs 399 ms without a new park.